The slot tables code is hard to read. Almost every array access in the tables, the check walk and their users wraps an `int` or `int8_t` index in `static_cast<std::size_t>(...)`. Several lines also run well past the width the rest of the project keeps to, including long error-message calls and lambda signatures. I'd like the code read plainly: indices written as they are, and long lines wrapped to the project's usual width. Behaviour, message text and the compile-time table checks must all stay exactly the same. This is a readability cleanup only.

The constexpr builder `makeSlotTables` fills `t.units`, `t.slots` and `t.byWord` through two lambdas, `unit` and `add`. `makeCheckWalk` fills the walk array through `slotAt` and `unitOf`, and `SkaterSlotOfWord` reads `byWord`. All of them index `std::array` with plain `int` or `int8_t` values, and each index is wrapped in `static_cast<std::size_t>`. The casts change nothing. `operator[]` takes `size_type`, so the same conversion happens implicitly. What the casts do is push lines like the `SkaterSlot{...}` construction in `add` far past the column limit and hide what is being indexed.

I'll drop the casts and let the implicit conversion do the work. The other option the code hints at is a small checked-index helper, or switching the index members to an unsigned type. A helper adds a name for no gain. Changing `SkaterSlot::word`, `dupUnit` or `WalkStep::index` away from `int8_t` would change the layout of tables that other code reads, and it would not remove the need for signed sentinels such as the -1 that `SkaterSlotOfWord` returns. In the walk lambdas I'll remove only the cast wrapper around `n++` and keep the post-increment as the index, so the order of writes stays identical.

The risk is the signed-to-unsigned conversion. A negative index would become a huge `size_t`. In constant evaluation that is a compile error, and at run time it is undefined. The casts never guarded against this anyway, so nothing is lost. The real guards stay in place: `SkaterSlotOfWord` still checks `word >= 0 && word < slot::Count` before reading `byWord`. `unitOf` only runs on the first-line words, which are skater words, so `byWord` gives it a real slot index. Still, I need to check the build flags. If `-Wsign-conversion` or a similar warning is on and treated as an error, the plain indices would break the build, and I would have to turn that warning off for these files.

For the formatting, I'll wrap the over-long lines to the project's width. That covers the `add` lambda's parameter list, its brace initializer (one field per line), and the comment on `place`, which gets pushed onto its own line. The same cleanup belongs in the code that uses these tables. The check runner indexes `SkaterSlots` and `LineUnits` by `step.index`. The static-assert helpers index by `s.index` and `i`. The line-set accessor converts `day - 1`, where the existing 1..10 range check stays the only guard. The dressing checks and empty-slot messages have long string concatenations and one-line switch cases that need splitting. Splitting a string concatenation across lines must not touch the literals. "PP line" with no following space in the farm power-play case has to stay exactly as it is.

Verification is mostly the compiler. The static assertions `coversTheSkaterWords` and `walksEverythingOnce` check the word mapping and the walk's coverage at compile time. If they still compile, the `byWord` mapping and the walk's once-each coverage of slots and units are unchanged.

At run time, a test should feed lineups with known empty and duplicated slots through the line checks for the pro, full farm and light farm forms. It should assert that the message text and order match what the code produces now, including the lines-one-and-two check, which runs for every form except `FarmLight`. A build with the project's full warning set confirms that no new conversion warnings appear.